When a measured file is read back, the forward declarations the restructurer writes for a unit land in the wrong place. They are written just before the unit's line marker, so today they are attached to the end of the previous unit's text. If they come before the first marker, they are dropped. Asking a unit for its forward declarations therefore misses the ones that really belong to it, and the previous unit carries extra lines. Each unit should own the forward declarations written ahead of its marker, including at the start of the file. A unit that is itself a single forward declaration must keep its own line.

Right now read_measured_text appends every non-marker, non-include line to the current unit. It ignores lines seen while there is no current unit. forward_declarations then scans a unit's text from the top for lines matching the struct/union/enum forward pattern. It skips leading blanks and stops at the first non-matching line or at the unit's original first line. The restructurer puts a unit's declarations before its #line marker. So at read time those declarations sit at the tail of the preceding unit, where forward_declarations never looks, or before any unit, where they are discarded.

When I hit a marker, I'll cut the trailing run of forward declarations (and blank lines among them) off the current unit's text and use it as the new unit's starting text. If there is no current unit, I'll use whatever loose lines were collected outside a unit instead. That loose buffer needs clearing after each marker. It also holds lines after an include, since an include resets current to null. I'd rather fix ownership here than teach forward_declarations to look backwards. Its contract of "leading lines of the unit's text" is already tested and stays simple. I'll pull the regex out into a shared predicate so both places agree on what counts as a forward declaration.

Edge cases matter. A unit can itself be a forward declaration, such as "struct item;", so the cut must never take the unit's first line; the backward scan stops at index 1. Blank lines inside the cut get moved along with the declarations. But leading blanks at the cut point should stay with the previous unit, so I advance past them. If only blanks trail, nothing moves. Loose text that isn't a declaration also goes to the next unit. That is probably harmless, but it needs a look.

The test should cover four things: declarations before the first marker opening unit 0, a declaration-only unit keeping its line, a typedef unit losing its trailing declaration and blank, and that declaration showing up in the next unit's forward_declarations.